When a request carries a header whose value is only whitespace, such as "  ", the HTTP client sends nothing for that field at all. Blank-valued headers should go out as empty fields, the same way empty-valued headers already do. The request on the wire should match what the caller built.

Today `configure` builds each header line for curl as "name: value". Only a value that is exactly empty gets curl's "name;" form, which makes curl send the field with an empty value. libcurl drops a "name:" line when only blanks follow the colon. So a header like X-Blank with value "  " gets the "name: value" form and silently disappears from the request. That breaks the promise that fields go out as given.

The smallest fix is to test `trim(value).empty()` instead of `value.empty()`, so blank values also take the "name;" form. This relies on a `trim` helper being available here, which still needs a check. The blank field then goes out empty rather than with its spaces. I can't keep the spaces through libcurl, so that is as close as I can get. I'll update the comment to say why. The echo test should send X-Blank with "  " next to X-Empty and check that "\r\nX-Blank:" appears in the request head.